The detail pages (voucher, receipt, entry) take key parts straight from a link, and nothing checks what happens when those parts hold quotes, angle brackets or ampersands. They must reach the database quoted and appear on the page escaped, and the page must still end properly. It is also unproven what a half-written page looks like when the database refuses a statement partway through. Both behaviours need to be fixed in place by tests so later changes cannot quietly break them.

The detail page writer builds SQL from a DetailKey and writes the key parts back into HTML. The existing tests use well-behaved keys like kFC. So nothing shows that a key such as "F'C" is doubled in the statements, or that "<b>" and "&" are entity-escaped in the heading. I add a test that runs all three pages, Voucher, Receipt and Entry, with a key whose four parts carry a quote, a tag, another quote and an ampersand. The fifth argument to write also gets a quote-laden value, since it probably travels the same route. The test checks that no sent statement contains the raw "F'C", that the page never contains "<b>", that the page contains "F&#39;C &lt;b&gt;0&#39;1 &amp;", and that the file still closes with "</body></html>" and CRLF.

The second case is a failure in the middle of a page. I drop V_MV_CPTETAREAS so the tasks query fails after the items table is already written. As I read the error path, the data layer shows the driver message first. The recordset that never opened then fails inside "Generar", which closes the page file. Answered "next", every later write hits error 52 on the closed file. The scripted UI expects that order: the "no such table" box, two "Rutina: Generar" boxes, then a box mentioning "(52)". An extra or missing prompt will show up.

What the page test must pin down is where the file stops. It stays whole through the items table, so "ART0002" is there and the file ends in "</TABLE>" plus CRLF. Nothing about tasks appears after it. I match on exact endings rather than loose substrings, so that a stray partial write after the close fails the test.